The public list pager decides what it may cache by reading the raw SQL text. A list counts as time-dependent whenever its text contains "now" or "date" anywhere, even inside a column name. Such lists never get the cached deep-page path, and cached counts and heads are keyed on SQL strings and bound values. Deep pages also only use the kept list head when the count itself came from the cache.

I want the pager to take a proper description of the list it reads and base the cached count, the kept head and the time check on that description. A caller that already knows the total should be able to hand it over instead of running a count. Deep pages should still get the fast path in that case.

Today `ResultSet` has two routes to `total_record_`. With `count_cached_` it reads `ArticleDataVersion` once and calls `CachedCount(conn, sql_count_, params_, version)`. Otherwise it opens `sql_count_` in a `Recordset`. The deep-page branch is guarded by `version >= 0`, so it is reachable only through the cached-count route, and by `KeptAgainstVersion(sql_)`, which is just a lowercase substring search for "now" and "date". `RowsThroughHead` then passes `sql_`, `params_` and even `sql_count_` into `FindListHead`, `ReadListHeadOnce` and `ListHeadBroughtForward`, and all of these build their keys from the statement text.

The list-structures side is moving to `ListQuery`, with its own `Key()` and `DependsOnTime()`. So I make the pager hold an optional list, `list_`, and an optional caller-supplied total, `known_total_`. The total comes first and skips any count. Next, a list means `CachedCount(conn, *list_, version)`. The plain `Recordset` count stays as the fallback.

I could have kept the text sniff and only swapped the keys. But the point is that the list knows whether it reads the clock, so the deep path asks `list_->DependsOnTime()` instead. The `version >= 0` guard has to go, because with a known total no version has been read. Instead the deep branch reads it lazily, only if it is still negative. That way the common path still makes a single version read. The `page_sql_` and read-ahead returns keep their place ahead of the deep branch.

The public header comment and the setters that replace `CountCached` need updating alongside this. I also still need to check every caller that sets `CountCached` today.

Tests should pin down these cases:
- A select mentioning a column like `d_update` now gets the kept head on a deep page.
- A list that reads the clock is always counted and never served a kept head.
- A known total runs no count statement, yet a deep page still reads the version once and uses the head.
- Without a list, the count still comes from `sql_count_` and deep pages read their rows directly.